When a recipient list holds a quoted address with more text after the closing quote, such as "ab"@x.io, the list splitter silently drops or mangles part of it. The mail then goes to whatever is left, possibly a different address. Such a recipient list should be refused with a clear error and the bad-address exit code, before any connection is made.

Today Process passes Recipients through Text2Array with "," and a double quote. For a quoted token, the cutter keeps only what lies between the quotes and throws away whatever stands between the closing quote and the next delimiter. With no delimiter after it, it drops one character and the rest becomes the next token. A token ended by a doubled quote and a delimiter loses everything it held. So "ab"@x.io becomes "ab" plus "x.io", and DestList gets addresses nobody typed. I am not changing how the split works, since other callers such as command-line splitting rely on it. Instead, the four-argument overload reports each piece it passes over, as it stands in the text. Process collects those pieces.

After the body check, if any piece was passed over, I write "error sending mail to <Recipients> [...]" using RecipientRefusal with the reason "text after a closing quote". I then set kExitBadAddress and return before CSmtp is built. Blanks after a closing quote lose nothing and must not trigger a refusal. The splitter tests should pin this down, along with the doubled-quote cases and the text-after-quote cases.